The settings can hold remembered logins, local devices and pinned device keys, but nothing else of two kinds we now need. A preset set on a device's channel is not remembered. The key fingerprint of an account service whose certificate the user accepted is not remembered per server. We want both stored in the settings file, bounded, and checked on read the same way as the existing arrays. Presets should also travel with the devices when the configuration file is moved or copied, and be cleared with them afterwards.

Right now readPins and writePins are bound to the "keypin" array. The reader takes at most StoredLimits::MaxDevices entries through entriesToRead, so a damaged "size" cannot make it read phantom entries. It uses "uid" as the key field and accepts an entry only when the uid is non-empty, no longer than MaxUidLength, and its "sha256" passes isFingerprint. Otherwise it warns through EntryReader and skips the entry. The writer removes the array and writes each uid encoded with encodeText, followed by its fingerprint. Nothing in this file knows about presets or server keys.

Server pins have the same shape as device pins: a map from a key to a 64-hex fingerprint. Only the array name ("serverpin"), the key field ("server", as "host:port") and the bounds differ. The bounds are MaxServerPins and MaxServerLength from the header. I could copy readPins and writePins and rename them. I would rather make them thin wrappers over file-local readPinArray and writePinArray helpers that take the array name and key field name, the reader also the entry cap and key length cap. This keeps one validation path and one warning text for both. The "uid" callers see no change, because readPins and writePins keep their signatures and behaviour. The key field arrives as a const char *, which works with in.text() on the reader side and with QLatin1String on the writer side.

Presets are a new array, "preset". Each entry holds uid, channel, number, index and time. The reader caps the count at StoredLimits::MaxPresets. It drops an entry when the uid is empty or longer than MaxUidLength, when channel is outside 0 to below MaxChannels, when number is outside 0 to MaxPresetNumber, when index is negative, or when the time does not parse. Each dropped entry gets one warning under the "number" key, so the value itself is never logged. The time is written with Qt::ISODateWithMs and read back with Qt::ISODate, so I need to be sure milliseconds survive the round trip. The writer mirrors writePins: it removes the array and writes the list in order, with the uid encoded. A removePresets sits alongside removePins.

Some edge cases matter. An unparsable number or channel turns into 0 through toInt, and that can pass validation, so a corrupt entry may be read as preset 0. That matches how the other arrays treat numbers, but it is worth keeping in mind. Duplicates in the stored list are not merged here, so replacing an entry with the same number has to happen in the caller. Order is kept as stored, which lets the caller drop the oldest entries first.

Beyond this file, the header needs the new declarations, the two server limits and an updated description of the arrays. StoredLimits needs MaxPresetNumber and MaxPresets. Config gains serverPin/setServerPin and readPresets/savePreset, which check inputs before writing and trim to the caps. copyTo has to carry presets over, and removeMoved has to remove them. The comments on those two methods need the same update.

Tests should cover a few things. Presets and server pins should survive a round trip through write and read, including times with milliseconds. Each out-of-range field should be skipped on its own, as should an entry with a bad fingerprint or an overlong server key. A damaged "size" should read no more than the entries present, and the caps should be honoured. Device pins should still read and write exactly as before. removePresets should clear the array, and copyTo should carry presets into the new file.